The helper that strips the toolkit's "QStandardPaths:" notes from a program's output lives inside one test file. The new tests for the headless --harmonics mode, which check the harmonic table's CSV and its messages, need the same filtering, so it should be shared, not copied.

This shared test header offers runProgram, which starts the program and returns its standard output and standard error as raw bytes in run.out and run.err. The filter that splits such bytes into non-empty lines and drops those starting with "QStandardPaths:" is defined in another test source, next to headless() and byName(). No other test can reach it there. A second copy would drift from the first, so I am moving it into this header. Because the header is probably included by several test sources, the function has to be inline to avoid duplicate definitions. It also needs QString included directly.

The old comment spoke only of diagnostic output. Now it may also be applied to standard output carrying CSV, so I am widening it to "the lines of a program's output that are its own". The original definition must be removed, or it would clash with the inline one wherever the header is included.

Behaviour stays exactly as before: lines are decoded with fromLocal8Bit, split on '\n' with empty parts skipped, and only the QStandardPaths prefix is filtered. A test that parses the CSV this way therefore never sees blank lines. The existing tests that used the helper should keep passing unchanged, which confirms the move. The new harmonics tests can then assert on clean output lines.